The conversion now runs quality checks on a converted set and reports each finding as a one-line "warning: CODE: TEXT" message. The treatment checker rejects any message between the first and the final success message that is not a progress line. A valid conversion that emits warnings therefore fails the check. Warning lines should be accepted there.

Today `checkTreatment` requires the messages to end with the success message, then walks the messages strictly between the first and the last. It returns "accepted with an unexpected message" for anything that `isProgressMessage` does not match. Quality-check warnings fall into that window, so a correct conversion is reported as broken. I'll add a recogniser beside `isProgressMessage` and accept either kind in that loop. I don't want to loosen the loop to "anything not a failure", because that would let stray output through unnoticed.

The recogniser should be strict. The message must start with "warning: " and be a single line: it ends in '\n' and has no other newline. Then comes a non-empty code made of lowercase letters and hyphens, followed by ": ". I use `static_cast<unsigned char>` before `std::islower`. A test should confirm that a conversion with warnings passes. It should also confirm that a warning with an empty or uppercase code, with no ": ", or spanning two lines is still rejected. The producer side that emits these warnings probably needs a look too, to confirm that it prints exactly this format.